The sources do not follow one consistent formatting style. Some function bodies sit on a single line and others are expanded. Access specifiers in nested classes are indented in different ways, and long string concatenations and expressions wrap by hand at uneven points. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs show only real edits.

The BMP header checking code packs the body of readU16 onto one line, while readU32 just above it is expanded. The two error messages in checkBmpHeader, "BMP picture too large (...)" and "truncated BMP pixel data (...)", are broken by hand at places a formatter would not pick. Other files show the same drift. The surface code has one-line accessors such as width(), pitch() and isEmpty(). The headless system and the test fixtures use flush `public:`/`private:`/`protected:` labels. Wrapped parameter lists like createVoice would fit on one line within the column limit.

I'm applying one style everywhere: short function bodies outside a class definition always on their own lines, access specifiers indented by two spaces, and wrapping that fills each line up to the limit. This is better than hand-fixing a few spots, because a single consistent rule can be enforced later. Nothing semantic may change: the message text, the conditions and the values must stay identical, and only whitespace and line breaks move. I need to check that each concatenation keeps its exact pieces and order. No new test is needed. The existing BMP and surface tests should still pass unchanged, and that is what shows this is purely a formatting change.